When an angle dimension sits near the right edge of the sheet, the view placement only ever considers moving the view right to make room for angles. An angle whose arc and value run past the frame's right edge on both sides of its vertex gets no help, so it is drawn outside the frame. The view should move left far enough for such an angle to fit, and a little farther where the outlines still keep room beside them, so the value is not jammed against the edge.

Today AngleRoomLeft looks at each angle still to settle at its least arc, min(R, Floor). For each side of the vertex it takes the box of the arc and the value quad, and works out the rightward shift dx that brings the box's left end inside FrameLeft. A side is dropped when it leaves the frame vertically or when x2 + dx passes W - FrameMargin. The smallest dx over the remaining sides is that angle's need, and the largest need over all angles is returned. An angle whose sides all overflow on the right ends with least < 0, and nothing is recorded for it. That is the gap.

I plan to keep the rightward logic as it is and add a leftward figure. A side that overflows on the right but needs no rightward shift gets dl, the negative shift that brings x2 inside the right edge. It counts only if its left end stays inside FrameLeft after that shift. I would also like to go up to Room farther left, so the value has breathing space. That extra is capped by spare, which is how far left the outlines' leftmost point can move while keeping Room in the binding margin. It is never more than dl. For each angle I keep the side that moves the least, and only for angles where no side fits as they stand. Across angles I keep the largest leftward move. A rightward need wins over any leftward one, since both cannot be met at once.

Because the result can now be negative, AngleRoomLeft becomes AngleRoom. Room moves into the class so both uses share it, and FitViewToSheet has to test angles != 0. With no segments at all, spare is hugely negative, so the extra becomes a full Room. If the outlines already lie within Room of the left edge, spare is 0 and the move is exactly dl. Tests should pin down a negative result for an angle that overflows on both sides, the extra Room limited by spare, zero when the left end would leave the frame, and a rightward need overriding a leftward one.